A compressed settings file only a few megabytes long can inflate into millions of tiny sections or entries. Loading it then builds a huge in-memory document and can take gigabytes. A real plan holds about 4,000 sections and 14,000 entries. Reading should stop well above that, and the caller should be able to tell it stopped, so it can refuse the file. Callers also need a case-insensitive way to check whether any section name begins with a given prefix. That lets them recognise a file that holds a main window's component sections.

Today SetContentAsString clears the document and walks the text line by line. Each new header goes through ensureSection, and each line under a section becomes an Entry, with nothing bounding either count. Repeated headers and the lines before the first header are already skipped, so those cost nothing. I'll cap sections at kMaxSections (65536) and entries at kMaxEntries (262144), well above what a plan holds. On hitting a cap I'll set overfull_ and return, rather than throw. A throw would leave the caller unsure what was built, and the loading code probably already refuses documents it doesn't recognise with a message. Keeping the flag lets it refuse this case the same way.

The section check happens before ensureSection, and only for a header that isn't a repeat. A repeated name adds nothing, so it must not trip the cap. The entry counter sits after the skipping test, so skipped lines aren't counted. Clear() has to reset overfull_, because SetContentAsString starts by calling Clear.

HasSectionStartingWith folds both sides and compares the prefix length of each name. A plain loop over ReadSections would copy every name. I compare fold(name prefix) against fold(prefix) by byte length. That is probably fine, since the prefixes are ASCII.

A test should feed one more section than the cap, then one more entry than the cap. Each file should be refused and its bytes kept as the backup. Files holding just the "_XY" section, or only a "frmBodyPlan." component section, should load without a message.